The command-line tool can only print the data string for a UPC bar code. A user who wants the bar code as an image has to paste that string into something that has the Stripewell font and then save it by hand. I want an `export` command that reads the same symbol options as `encode`. It should also let the user pick the resolution (300, 600, 900 or 1200 dpi) and the picture format (bmp, gif, jpg or png), and it must require `-o FILE` naming where the picture goes. Bad or missing values should be reported as usage errors, just as `encode` reports them.

Right now ParseEncodeArgs walks the arguments after the command word itself. It fills an EncodeOptions with the MakeInputs fields and the json flag, handles "--" and inline "=value" forms, and returns a variant of EncodeOptions, HelpRequest or UsageError. Everything the new command needs for the symbol is already in that loop: --type, --height, --sup2, --sup5, --point-size, --no-hr, the one-supplement rule and the "missing NUMBER" check. I don't want to copy that into a second parser and then keep two of them in sync.

So I'll move the loop into a private ParseArgs inside the anonymous namespace and give it a Command argument. It fills a ParsedCommon that holds the inputs, json, resolution, format and an optional file. ParseEncodeArgs and ParseExportArgs become thin wrappers that turn a ParsedCommon into EncodeOptions or ExportOptions and pass HelpRequest and UsageError through unchanged. Another way would be to parse export by stripping off its own flags first and then calling the encode parser on the rest. That breaks down on "--": after "--" a token like "-o" is the NUMBER, and a pre-pass can't tell without parsing everything anyway.

Inside the loop, the export-only names (--resolution, --format, -o) count as value options only when exporting. They share the existing value() path, so "option X needs a value" and the inline form work for them for free. --json gets a "!exporting" guard, so under export it should fall through to whatever the loop does with an unrecognised option. The tests expect "unknown option '--json'", and I need to check that the fallthrough really produces that text. The same goes for the export flags under encode, which should be rejected as unknown options.

The values go through small lookup tables. Resolution accepts exactly "300", "600", "900" and "1200"; anything else, including the empty inline value, gets BadValue with "300, 600, 900 or 1200". Format is lowercased by hand (ASCII A–Z only, so there is no locale dependence), and both "jpg" and "jpeg" map to Jpeg. Failures give BadValue with "bmp, gif, jpg or png". An empty -o value gets its own message, "option -o needs a file name". A -o value that starts with a dash, like "-dash.png", is fine because value() takes the next token whatever it looks like. After the loop, "missing NUMBER" is checked before "missing -o FILE", so when both are missing the number is reported first. The defaults are Dpi1200 and Png, matching the defaults in ExportOptions.

The header needs ExportOptions, ParsedExport and the declaration, plus includes for the output enums. I also need `<utility>` for std::pair. The CLI entry point needs an export path and help text describing the new options and exit codes. The actual drawing and writing of the picture lives elsewhere, and I still need to confirm that its interface takes the resolution and format as I'm passing them.

The tests should pin down the defaults with only -o and a number. They should cover a fully loaded command that mixes the shared options with the export options, including "--format=Gif" and a "-dash.png" file before "--". Every resolution and format spelling should be checked, including "jpeg" and an upper-case "PNG". Each error message should be matched exactly: missing -o, missing number, bare -o, empty -o, resolution 72, empty resolution, format tiff, --json under export, and --output being unknown. The export flags also need a check that encode still rejects them.